When the shell ends by a signal such as SIGTERM, SIGHUP, SIGQUIT or a crash, it puts the console mode back but leaves the terminal in bracketed-paste mode. Later pastes into the user's shell then arrive wrapped in escape codes. The terminal should be left as it was found. After a stop and continue, pastes should come bracketed again.

Today the fatal and crash handlers, OnFatal and OnCrash, call RestoreFoundMode. That only puts back the termios mode. Bracketed paste is a mode of the terminal itself, turned on by readline when the user's inputrc enables it. Readline sends the off sequence only on a normal exit, so an end by a signal leaves it on. I want the console header to offer a way to set a short end text, at most 31 bytes, that the handlers write to standard output when it is a tty. Doing the work inside the handler means it has to be async-signal-safe. So I'll use a fixed char buffer and an atomic size, and never allocate or call anything readline owns. The line editor sets the text once, right after rl_initialize, when enable-bracketed-paste is on.

On continue, a job shell may have turned bracketed paste off. RedrawAfterContinue should therefore send the on sequence again when the variable is on. Separately, OnPasteStart now always takes the pasted line. The signal test should check that any later "on" sequence is followed by an "off". The stop test should wait for the "on" sequence after the continue.